After settings are saved, the profile drop-down can drift out of step with the profiles file. This happens when another running copy of the program, or someone editing the file by hand, has added or changed profiles. Choosing an entry by its name can then connect to a different receiver. The list and the selected profile should match what is actually stored after every save.

SaveSettings writes the registry values and then calls SaveConnectionProfiles. That call probably merges in profiles that something else has put into the profiles file, so afterwards ConnectionProfiles, ProfileCount and even CurrentProfile can differ from what ComboBox_Profile shows. The combo is never refreshed after the save. Its item indices then map to the wrong table entries, so an entry can select a receiver other than the one its name says.

I'll record CurrentProfile before the save and compare afterwards. If the combo's count or any item text differs from the table, I'll rebuild the combo; otherwise I leave it alone to avoid needless flicker. Either way I set the current index to CurrentProfile. If the index moved, I write kCurrentConnectionProfile again, stored as CurrentProfile + 1, so the persisted selection follows the profile and not a stale slot. I still need to check whether clearing the combo or setting its index fires a change handler that reconnects. A test should add a profile to the file from outside, save, and check that the combo items and the selected index match the table.